When a name is stored later that reads the same as a desk's shortened name, the desk keeps showing its old short form. It should tell the two apart. The tooltip must also still give the full name. Desk and box tooltips are today worked out ahead, on every change of text, size or font. They should be worked out only when the pointer asks for one, so the tests have to check the tooltip that actually shows.

At present DeskSelector and NameBox call updateToolTip after every text change, resize, font or style change, and store the result with setToolTip. A desk's shortened text depends on the other names in its combo's items. No code path refreshes it when those items change. So after "Zanetti Emanuele Luca" is typed into a box and saved, desk 0 stays at "Zanetti Ema…" with a stale tooltip. I want to cache the shown text, and clear that cache on any model change: rows inserted or removed, data changed, reset, layout change. The tooltip is then built in event() when a ToolTip event comes. That also avoids the work on every keystroke.

Because toolTip() is now set only lazily, tests reading toolTip() directly would see nothing or an old value. So the tests use RealMouse::shownToolTip, which sends a QHelpEvent and reads QToolTip::text() when the tip is visible. The rules dialog test needs the same switch. My new test starts with desk 0 at "Zanetti Ema" and types the later name into box 4 through the keyboard, then clicks cmdSalva. It waits until desk 0 starts with "Zanetti …M" and checks that the shown tooltip is the full Zanetti name. The empty-tooltip checks in the existing tests move to shownToolTip as well.